The file copier still reports failures in English and in vague terms: "Free space low", "Cannot create file …", "Cannot open file …", "Write File Error", and a bare path for a drive that cannot be reached. The clerk using the program reads Russian and needs to know which folder or file is at fault and why. Every copy, open and write failure should be reported in Russian, naming the file or folder and giving the reason in plain words. A free-space refusal should also give how much room is needed and how much is free.

Today the copier builds its exception texts in English. A failed temp-file creation or a failed final rename raises EFOpenError "Cannot create file". A source that will not open raises "Cannot open file". A write error not caused by lack of space becomes "Write File Error". Reason() simply passes through the system's errno text. The free-space check raises EDiskFull with "Free space low", and EDriveNotExist carries only the target path. The caller then has to translate these itself: CopyReason rewrites EDriveNotExist and EDiskFull by type into generic Russian phrases, and the detail in the message is lost.

I want the messages to be right where they are raised. Reason() gets Russian wording for the errnos a copy actually meets (ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR, EIO) and falls back to the system text for anything else. The create and open failures go through two small helpers so the wording stays in one place. EDiskFull names the folder, the file and both sizes, and EDriveNotExist names the folder that cannot be reached. With that in place, CopyReason's type-based rewriting is no longer needed.

This header only documents those texts, so its comments must change with them. The EFREadError and EFCantMove descriptions get their Russian wording, MoveOneFile's comment quotes "Не удается перенести файл", and the copy description says EDiskFull names the folder and the sizes. I'm also dropping "the reserve copy" from the TOldTarget::GiveUp examples, since the reserve copy may not use that mode after this work; I should confirm that in its caller. The tests should pin down the exact EDiskFull text with folder, name and KB sizes, the EDriveNotExist folder text, the create-failure text for a missing directory, and the INI write failure that now says "Не удается записать файл".